The min and max fields beside the range slider misbehave when the system uses a decimal comma. The fields display values with a decimal point, but editing them fails: one separator cannot be typed, and the other is not accepted as a number, so the previous values come back. Both a point and a comma should be accepted as the decimal separator in every language, so users can type numbers the way they naturally would.

Right now each field gets a QDoubleValidator, which follows the current locale, while fieldEdited reads the text with QString::toFloat, which always expects a point. In a comma locale the validator steers the user toward a comma, toFloat then fails, and fieldEdited calls showValues to restore the old values. The field also displays a point, so editing a shown value runs into the locale-bound validator. The validator and the parser disagree, and neither matches what the user sees.

I am replacing the locale validator with a fixed pattern: optional surrounding spaces, an optional sign, digits, and at most one separator, which may be a point or a comma. A small helper in an anonymous namespace turns the comma into a point, trims the text, and calls toFloat. I am not forcing the C locale onto the validator. That would still reject a comma, and people in comma locales type one out of habit. The pattern also drops exponent notation, which a slider bound does not need.

The pattern accepts partial input such as an empty field, a lone sign, or a lone separator, because intermediate text has to be typeable. Those fail in the helper, and showValues puts the previous values back, the same as before. Text like "1,000" is read as 1.0, because a comma is always taken as the decimal separator. A test should check that "1,5" and "1.5" give the same value under a comma locale, that surrounding spaces are ignored, and that a bare "-" leaves both bounds unchanged.